Some lot lookups are frozen the first time they run. If the phase list or the upgrade slot list is not loaded yet at that moment, a "not found" result sticks for the rest of the process. Then part samples or the Deliverer upgrade quietly stop working. These lookups should reflect the data actually loaded.

Today RecordPartSamples keeps the indices for "Frame", "Garage" and "Add On" in function-local static consts. TryDeliverCustomer does the same with the "Deliverer" slot from GetUpgradeSlotList(). A static const is set on the first call and never again. If that first call comes before the lists are populated, or in a test fixture or level that loads different data, it can keep -1 or a stale index for good. TryDeliverCustomer would then always bail on slot < 0.

I handle the two cases differently. RecordPartSamples only runs when samples are recorded, and FindPhase is probably cheap, so I make the three indices plain locals and look them up on every call. TryDeliverCustomer is probably called much more often, so I keep a static cache but start it at -1 and retry the lookup while it is still negative. A found index is then kept, and a missing one is asked for again next time. I still need to check that the slot list does not reorder after it first loads, because the cached index assumes it stays put. A test should call TryDeliverCustomer before the slot list is loaded, load it, then check that delivery works.